The NFC-e role of the service does nothing useful today. The main loop reads the Notas_txt queue only for the "Nota" role and always as model 55, and request files are always filed under the NF-e folders. A consumer sale the ERP queues as model 65, or drops as an Nfce request file, is never issued in that role. NFC-e issued off line while SEFAZ was away is never sent later. The NFC-e role should issue its own sales, and send off-line ones when SEFAZ answers again. Retries must not keep stalling the loop while SEFAZ is still away.

Right now `trabalha` sets `leFila` only when `StringPapel` contains "Nota". `lerFila` uses `kModeloNFe` everywhere: when it asks `PedidosPendentes`, builds the folder with `Pasta_dos_arquivos`, calls `Ler_File_Nota` through the `Pedido`, marks the row read, and ages and deletes leftover rows at the end. `lerArquivos` also files every request under the NF-e model. So a process whose role contains "Nfce" leaves model 65 rows untouched and puts its request files in the wrong base folder. No step anywhere resends an NFC-e that was issued off line.

The simplest fix is to give `lerFila` a model parameter and thread it through every place that now hardcodes `kModeloNFe`. That includes the closing `UPDATEFILE` and `DeleteRegistro`. This matters: those two statements filter on `nModelo`, so each role ages and discards only its own rows and never bumps the status of the other model's pending requests. In `trabalha` I add a second flag for "Nfce" and call `lerFila` once per model. If both texts are in the role string, both models are read, and because the queries filter by model no row goes to two readers. I considered a single pass that reads both models and branches per row. Keying the read on the model keeps each role's ownership obvious, and it reuses the existing mark-and-commit-per-row logic unchanged. The status line should say "Processar NFC-e" for model 65 so the operator can tell the two apart. In `lerArquivos` the folder model follows the role.

For contingency, the files module can transmit a company's pending off-line NFC-e, and it probably returns how many were answered. The catch is cost. With SEFAZ away, every attempt ends in a time-out, so calling it on every tick for every company would stall the loop. I keep a per-company last-attempt time, keyed by `ChaveCnpj`, in a map on the form, plus a public interval defaulting to 30000 ms. A zero time_point means no attempt has been made yet, so the first tick tries at once. After that, an attempt is skipped until the interval has passed. I record the time before calling, so a throwing attempt still counts and does not retry immediately. A positive count gets a status line.

The contingency step runs only for the NFC-e role and after queue and files. It gets its own lasting condition, "contingencia:" plus the CNPJ, so a failure that repeats is logged when it starts and when it stops. `BancoIndisponivel` still goes to `perdeuBanco` and leaves the tick, the same as the other two steps.

Other places have to agree. The answer written to `notas_txt_ret` must carry the invoice's own model, or an NFC-e answer would replace an NF-e answer with the same number. The off-line answer must not try to store a protocolled XML, because SEFAZ has not seen it yet. The emitter must route model 65 to the NFC-e path. The header needs the new `lerFila` signature, the contingency method, the interval and the map (with `<map>`).

The test should run the NFC-e role end to end against the simulator. A model 65 queued sale and an Nfce request file should each be authorized and answered with the consultation text. With the simulator down, the sale should be issued off line right away. Once the simulator is back it should be transmitted exactly once. The test sets the interval to zero so it does not wait. It should also check that NF-e role processing leaves model 65 rows alone.